When enhancing a WAV file fails partway, the output path is left holding a partial file: today a truncated input leaves a shorter output with only the frames that were denoised before the data ran out, and any earlier file at that path is already overwritten. A failed call should instead leave the output exactly as it was, or absent if it did not exist, with no stray file beside it. Separately, the input or output can name a FIFO, a device or a directory. A FIFO blocks the worker for ever and a device feeds it or swallows bytes, so such paths should be refused up front with a clear error.

Right now `enhance_wav` opens the reader, checks the sample rate and whether input and output are the same file, and then calls `WavWriter::create(output, ...)`. That call opens the output with O_TRUNC, so the old contents are gone before one frame is denoised. If reading fails later, the pipeline returns "read failed: Failed to read enough bytes." and whatever frames were already written stay at the output path. The existing test accepts this: it expects three whole frames, 3 × 480 samples, in a well-formed but shorter file. That is the behaviour I want to get rid of.

My plan is to write to a staged file next to the output and rename it over the output only after the WAV header has been finalized. A staged file that never reaches that point gets removed. The simpler route the code suggests is to keep writing the real path and unlink it on failure. That still destroys a file that was there before, it leaves a partial file if the process dies midway, and it breaks down when two requests write the same output. Writing to a temp file in the same directory and renaming avoids all three, since the rename is atomic within one filesystem. `DenoisePipeline` will own the staged file next to the writer. `finalize()` completes the writer first and then commits, and any commit error gets the "finalize failed: " prefix. To make this work, `WavWriter` needs a second `create` that takes an already open, empty `UniqueFd`. The path overload can then open the file and hand off to it.

Before anything is opened, I'll check both paths with `stat`, which follows links, and refuse anything that exists but isn't a regular file. The input gets "input is not a regular file" and the output gets "output exists and is not a regular file". An output path that doesn't exist is fine. If `stat` fails for some other reason, I leave that to the open that follows, so the existing error text stays. Following links matters: a symlink to a FIFO has to be caught, and so do /dev/zero, /dev/null and a directory. The check has to come before `WavReader::open`, because opening a FIFO with no writer would block right there.

One ordering detail: the staged file sits beside the output, so the same-file check still compares input and output before any staging happens. I want to be sure the staged temp name never collides with a real file in the directory. The tests compare the directory listing before and after a failure, so a temp file left behind would show up.

The failure test will first produce a good output at one path and record its bytes and the directory listing. It then runs the truncated input against that path and against a path that doesn't exist yet. Each run must return the same read error. Afterwards the kept bytes must be unchanged and the listing identical. For non-regular files, the test will use a FIFO, a symlink to it, /dev/zero and the directory as inputs, and the FIFO, /dev/null and the directory as outputs. It checks each error text and that none of the o1 to o4 outputs were created. A FIFO that got opened would hang the test, so a regression here shows up as a hang, which makes it obvious.